Once a site has moved to production (Ambiente 2), saving a change to an old invoice of an internal kind such as "F01", for example editing its addenda, makes the form try to show a CFE PDF that never existed. Such documents should be offered for printing on paper, as the main window prints them. Proformas and real e-Facturas should still offer their PDF.

Today okClick picks the wording of the after-save failure note ("no se pudo mostrar su PDF" or "no se pudo imprimir") from config->Ambiente == 2 alone. despues_de_salvar uses the same test to choose between the PDF path and imprimo_papel. So every document saved in production goes down the PDF path, including an internal invoice numbered before the switch. Such an invoice has no CFE PDF to show. The real criterion is the document, not just the environment. I'll add a const helper, ofrezco_pdf, that holds when Ambiente is 2 and the document is either an unnumbered proforma (proforma with numero 0) or not of an internal type, judged with es_tipo_interno on TipoCFE. To get es_tipo_interno I include efactura/clasescfe.h. Both call sites then use the helper, so the message and the action can't drift apart. Testing the environment and the type separately at each site would invite exactly that drift.

The proforma branch inside despues_de_salvar still needs its check on pdfProforma. The helper is declared next to despues_de_salvar with a comment. A test should make an F01 invoice outside production, then switch to ambiente 2 and make an e-Factura. It should reopen each, change the addenda and save. Then it checks that the confirmation asks "Desea imprimir la factura?" for the F01 invoice and "Desea visualizar la factura?" for the e-Factura.